The best-game keeper writes best-game-a.txt and best-game-b.txt beside score.dat, but it does not take turns with other copies of the game the way score.dat's saves do. Two copies finishing at once can trample each other. A keep that is killed before its rename also leaves a hidden temporary file behind for good. Keeps should take the same turns as score saves, and they should clear away such leftovers.

In this file, lockDirectory sits inside the anonymous namespace. It opens the directory and retries flock on EINTR, returning the descriptor or -1, and it serves only score.dat's own save. The keeper in the recording code has no way to reach it, so keepIfBest runs with no lock at all. I want the keeper to take the very same exclusive lock on "." so both kinds of save take turns under one rule. The simplest route is to move lockDirectory, body unchanged, out past the namespace's closing brace. Then I declare it in the score file header with a comment on `how` and on the -1 return. Writing a second lock routine in the keeper would give two rules that could drift apart. Moving the function means it now sits after saveTakingTurns, which probably calls it. The header declaration should keep that call compiling, but I'll check that the header is included here.

On the keeper's side, keepIfBest takes the lock and the existing body moves into keepLocked. While holding the lock, the keeper removes leftover temporary files. It removes only names of the form dot, either variant's kept file name, dot, then exactly six letters or digits, and only when they are plain files. It checks with fstatat and does not follow links. If the lock can't be had, the keep goes ahead unlocked and skips the clean-up, just as saves already do. The test should plant leftovers for both variants and check that they are gone. It should also check that near-miss names, score.dat's own temporary, a directory and a symlink all stay.